The delivery check, urlsOf, reads playlist.ini through a QFile with no size limit. A playlist larger than the register accepts can still pass the local check. The register then refuses the whole delivery, and the operator only learns this after the upload. The local check should read the playlist under the same limit the register uses. It should reject an oversized playlist up front and say it has more than so many bytes.

Today urlsOf opens playlist.ini inside the directory with file::openInside, wraps the descriptor in a QFile with DontCloseHandle, and gives that device to PlaylistParser. Nothing caps the size, so a file with valid sections and a huge tail parses here and would be refused by the register. I want to read it the way the register probably does: file::readAll on the descriptor, capped at PlaylistParser::maxFileSize. I'll put the bytes in a QBuffer so the parser still gets a QIODevice and the parsing code doesn't change. Opening a QBuffer read-only over an in-memory array shouldn't fail, so I won't check its result.

readAll reports failure by throwing std::system_error. I'll catch it and keep the "no readable playlist.ini" wording with the code's message. When the code is errc::file_too_large, I'll append "more than N bytes" with maxFileSize. The ReadContent test should cover a playlist with a valid section followed by maxFileSize semicolons and expect the refusal text "more than 1048576 bytes". The test also needs the parser header for the constant.